A SOAP connection today accepts answers of any size, so a runaway or hostile endpoint can make a script hold an unbounded response in memory. Users want a "maxresponsesize" connection option, a byte count with 0 meaning no limit. It should default to a bounded size, and bad or out-of-range values should be reported as option errors.

Today ConnectionSettings carries user, password, timeout, the connection-cache flag and the proxy, and nothing about answer size. The proxy handler builds its SOAPProxy from these settings, so there is nowhere to put a cap. The transport side is getting a maxResponseBytes field, and SOAPProxy is getting SetMaxResponseSize with its own 256 MiB default. The settings need a matching field so that OpenConnection can pass the value through. I define the default here as a named constant so that the option parser and the tests can refer to it. I also add a hard upper bound so the parser can reject absurd numbers. I use std::uint64_t because real limits can exceed 32 bits, for example 8000000000, which needs the cstdint include.

The timeout parser's digit loop becomes a shared helper that takes a maximum, and maxresponsesize reuses it with kMaxResponseSizeLimit. Tests should check several things: the default applies when the option text is empty, mixed-case keys parse, 0 is kept as "no limit", and a value above 32 bits is accepted. They should also check that a quoted value and a twenty-digit value both return 50 and leave the default untouched.